Today only a large member's output is written behind the decoder. Small files are still closed, timestamped and given their permissions or MS-DOS attributes on the decoding thread, so a run of many small members does not overlap writing with decoding. I want small files finished on the writer thread as well. Each file must still end with the same timestamp and attributes, and the same warnings must appear when setting them fails.

At present, finish_output_file sets the file time on the open descriptor and prints "SetFileTime failed" when that fails. It then sets Unix permissions, except when open_output_file already created the file with them, and closes the file. apply_dos_attributes sets MS-DOS attributes by path, but only when the member has no Unix permissions, and falls back to 0x20 masked to 0x7F when there is no current member. All of these decisions sit inline with the system calls. A writer thread that finishes the file later cannot repeat them without copying the logic.

So I split each step into two parts: deciding what to set, and reporting what happened. permissions_to_set gives the mode, or nothing when the file was created with it. member_dos_attributes gives the masked attributes, or nothing when Unix permissions apply. report_file_time_error and report_attribute_error wrap the existing messages, so the behind-writer code can take an error code back from the thread and print it through the same path. The inline callers keep behaving exactly as before.

This is probably why OutputState gains FinishingFile, which stores dos_attributes and set_dos_attributes: the attributes are computed while the member is current and applied after the thread closes the file. The rest of this work lives elsewhere, in the background writer's file numbering and wait_idle, in the interrupt handler naming unfinished files, and in the disk-full question taking a path, and it still needs checking. A test should pin down that a failed write found behind the decoder asks about the right file, asks in archive order, and stops after "n".